Running the Quarnel Editor with --help or --version currently needs a working window system, because the full GUI application is brought up before the command line is read. On a headless machine, over SSH, or in a build or packaging script without a display, asking for the help text or version fails or aborts instead of printing and exiting. The editor should answer --help and --version on any terminal, with no display available, while the normal start and the --virtual-pedal option keep working as they do now.

Right now main constructs a QApplication first, sets the name, display name, version, organization and window icon, and only then builds a QCommandLineParser and calls process(app). QCommandLineParser::process handles --help and --version itself by printing and exiting, but by that point QApplication has already tried to connect to a platform plugin. Without a display, that is where things go wrong, so the cheap informational options become hostage to the GUI.

My approach is to parse the command line first inside a short-lived QCoreApplication, which needs no window system, and let process() print and exit there when --help or --version is given. The parser needs the application name and version set on that probe object, or --version prints nothing useful, so I'll pull setApplicationName, setApplicationVersion and setOrganizationName into a small helper and call it both for the probe and again after the real QApplication is created. The display name and window icon are GUI concerns and stay with QApplication. The parse returns only whether --virtual-pedal was set, and main passes that bool to chooseDriver instead of querying the parser later. I'd rather not switch to manual argv scanning: QCommandLineParser already gives consistent help text and error handling for unknown options.

An edge case is having two application objects in sequence. The probe must be fully destroyed before QApplication is constructed, since only one core application instance may exist at a time. Keeping it as a local inside a function ensures that. Both objects read the same argc and argv. A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset or with no display and check for a zero exit and the expected output. It should also check that --virtual-pedal still selects the simulated driver.